The registration tool should be able to write a one-page HTML report of a run with `-report FILE.html`, next to its other outputs. Today there is no such page. The report must get the same care as the other named outputs: it is planned and checked before the run starts, and a name that does not end in .html is refused up front. Files given to `-bbr` should also count as inputs of the run. Writing a report must never change the run's transformation or its printed lines.

Today `PlannedOutputFiles` collects the save name, the optional inverse and image, and the non-empty ITK, FSL, RAS and QC picture names. `InputFiles` gathers the pre-transform and import files with their companions, plus the two files after `-pre cbplus4`, which it reads straight from argv. The output list is probably what the folder and overwrite checks run on, so the report name has to go into that loop as `m_strReport`. Otherwise a report could land on top of an input, or in a missing folder, without being caught early. I also add the file after `-bbr` to the inputs by scanning argv, the same way the cbplus4 files are found. The scan stops at `i + 1 < argc`, so a trailing `-bbr` with no argument does not read past the end. The boundary map is now read again when the QC picture is drawn, so it is clearly an input worth protecting.

For the name, I add `CheckReportName`, modelled on `CheckPictureName`. An empty name passes. Otherwise `EndsWithNoCase` must match ".html", and the error text matches the one the moco tool uses for its own `-report`. It still needs to be called wherever `CheckPictureName` is called. `ResultFiles` gets the progress steps so `SaveRunReport` can draw on them. Tests should pin down three things: the AFF file and log lines are the same with and without a report, a .htm or .png report name is refused, and a report named like an input is caught.